Two parts of the code cut a byte stream, handed over in pieces of any size, into lines at CR LF, LF or CR. One is the line index builder. The other is the search for the info cut, which needs each line's bytes as well as its end. Each has its own copy of the same tricky scan, including the CR that ends one piece and is resolved by the next. The two copies can drift apart and give different line counts for the same file. The line splitting should live in one place and be used by both. The results must not change.

Today `LineIndexBuilder::feed` keeps `offset_`, `lineStart_` and `pendingCr_`. It finds breaks with two memchr cursors, one for LF and one for CR. A cursor is searched again only once the scan has passed it. A CR in the last byte of a piece sets `pendingCr_`, and the first byte of the next piece decides between CrLf and Cr. `finish` emits a pending CR as a Cr line and any trailing bytes as a None line, so a final break gives no empty last line. `InfoSchnittSuche::Feed` and `Finish` repeat this almost word for word, with `crOffen_`. The difference is that they call `teilstueck` with the content between breaks and `zeileEnde` with the start of the next line.

I want one line cutter, a class template over a sink with two calls. `content(from, to, offset)` receives the bytes inside a line, and `line(start, length, break)` receives each completed line. I prefer a template to virtual calls or std::function because this runs on every piece of large files. With static dispatch, the builder's empty `content` should compile away and cost nothing. `InfoSchnittSuche` becomes the sink itself. It befriends the cutter, renames its two hooks, and sets `aktuell_.start` from the line's start instead of the next line's offset. Its old `from == to` guard goes, which probably means the cutter should never pass an empty range. I need to make sure of that. `LineBreak` has to move into a header of its own so that the cutter can use it without pulling in the index.

In the builder, the cutter holds a reference to the sink member. So `sink_` must be declared before `cutter_`, and the builder must not be copyable, since a copy would point at the other object's sink. Both constructors, including the one that continues at an offset, must pass that offset through. The implementation in this file then goes away, along with its `<cstring>` include. The memchr use moves with the scan.

Tests should feed the same text at every possible split point, and also byte by byte, and compare the lines with a one-piece feed. The cases to cover are a CR LF split across pieces, a lone CR at a piece end, a CR as the very last byte, a final LF with no empty last line, empty pieces, and a builder that starts at a non-zero offset. For the info cut, line counts and the found cut should match the old behaviour on mixed line endings.